Network lookups in the app (flight feed, route, photo, geocoder) each report results through their own signals, and their limits are hard-wired. The feed's answer-size cap is a fixed constant, so the oversized-answer test has to send more than 32 MiB and wait up to 20 seconds. Time-outs are passed in ad hoc ways. I want every lookup to report in one consistent way, exactly once. Each request should carry its own user agent, time-out and size limit. The tests should then run quickly, and an answer exactly at the cap should be accepted.

Today `ADSB::fetch` takes the network manager, services, home, radius and parent, with an optional trailing time-out. The `FeedFetch` it returns emits either `succeeded(FeedResult)` or `failed(FetchError)`. The size cap is `ADSB::maxAnswerBytes`, a constant. The oversized test pads a body past that constant plus 1024 bytes and gives `run` 20000 ms. The cancel test cancels, waits a flat 300 ms under the default time-out, and checks that neither signal fired. That does not show that a cancelled fetch stays silent once its time-out would have moved it on to the secondary.

The underlying problem is that each lookup kind invents its own outcome signals. `FlightStore` has to duplicate its cleanup in two lambdas for the feed, and route, photo and geocoder each have their own variant. I'm moving the feed onto a shared reply shape. There is one `Reply::finished` signal, after which the caller reads `result()` or `errorText()`, and `isFinished()` / `isCancelled()` give the state. Alongside it, a small options value carries the user agent, time-out and `maxBytes`. I could keep appending trailing defaults after `parent`, as the time-out already is. But the user agent and size cap need to travel too, and a growing tail of defaults would be awkward to keep consistent across four lookup kinds. One options value passed before the parent keeps the signatures uniform.

In this test file, `run` loses its own time-out. It counts `finished` emissions and waits up to twice a long 5000 ms time-out. It then processes events once more so that a stray second report would be counted, and it warns unless there was exactly one. It reads the result or the error text, and deletes the fetch itself. Errors become plain strings, so the comparisons drop `.message`. The short time-out goes from 600 to 300 ms. The elapsed-time checks stay proportional: at least 95% of the time-out minus 50 ms.

The cap test becomes `answerCap` with a 20'000-byte limit set through the options, in both declared-length and chunked forms. A body of cap + 1 bytes with a declared length must fail. So must a chunked body four times the cap, with "Secondary: the answer is too large". A body exactly at the cap must succeed from the primary in both forms, which pins the boundary as inclusive. After a too-large failure, a good secondary must still succeed, so oversize counts as that source's failure and does not poison the whole fetch. The padding is computed as size minus the JSON length, so the body lands exactly on the requested size.

The cancel test now uses the short time-out. After `cancel()` it checks `isCancelled()` right away. It then waits past the time-out plus 100 ms and asserts three things: no `finished`, `isFinished()` still false, and no request to the secondary. That is the behaviour a caller depends on.

Elsewhere, `FlightStore` needs a request time-out parameter and must build options from `m_services.userAgent()`. It then handles a single `finished` connection that either applies the result or fails with the error text. The route, photo and geocoder tests move to the same reply shape. The geocoder takes its options at construction instead of through `setTimeout`. The route test should keep checking that `finished` is never emitted from inside `fetch()`. Other callers of these lookups probably need the same migration and still need a look.